The document tests check opening and building an image only against one small hand-made image with a single IF setting. Nothing covers the other IF bytes, both prescalers, both memory sizes or the sample files. Editing has no tests at all: undo, redo, the saved point and what counts as unchanged are untested. Neither is the case where an edit fills an empty channel. I want the document tests to cover opening and rebuilding across all those settings and the samples, and to pin down how edit history behaves. Users rely on undo and on the "changed" mark to avoid losing work.

Today the document tests rest on a hand-built image, SmallImage, with IF index 0 and one worked record. They check that OpenDocument copies the head, the options and the model, and that it yields two fixed lines. They check that BuildImage takes edits to the head, the options and the model, and writes address 0 as zero. Separate tests go through the model table and the layout helpers MemorySize and RecordAddress. That is one point in a large space. The comment in the build test hands the real round trip off to another test file. Nothing here touches the edit history that the document now carries.

For opening and building, I want coverage driven by a generator. test::ImageGenerator can make images for 16 and 99 channels, a given IF byte and a given prescaler, and it reports the channels it placed and the bytes a build should give back. I loop over every IF byte from 0 to 15, including the 8 to 15 range where the index lies above 7. Within that I loop over both prescalers and run several images of each size, with a random oscillator nibble in the high bits. For each image, every line must equal the text assembled from its parts, the options must match, and LineInUse must follow whether receive is "NONE". The build must match the expected bytes. I compare byte by byte so a failure names its address, and I also check that a rebuilt image opens and builds to itself. The two sample files were saved by this program, so they should encode back to their exact text. Comparing whole lines is better than spot checks, because a wrong column or a wrong tone text shows at once.

The model table and layout checks fold into one test about what a document names: caption upper-cased, model name, band and limits, and address 0 built as zero. ChannelCount gets the boundary sizes 145, 809, 17, 16 and 0, and an image with no records must open with no blocks and build back to 17 bytes. The band-column remark about the "-" in the model name has to stay. The old MemorySize and RecordAddress assertions go; whether they are covered elsewhere still needs a look.

The history test should go through a DocumentSet so that MarkSaved sets the saved point. The behaviour to pin down has several parts. An OK that changes nothing still marks the document changed, but it is not a step. Each DocChanges reports exactly what moved: lines by index, options, customer and so on. Undoing back to the content as opened counts as unchanged. After a save, the saved state is what reads as unchanged. A new edit after an undo drops the redo branch, and with it a saved point that lay there, so neither neighbouring state reads as unchanged any more. The depth limit needs a check too. After kDepth + 10 edits, exactly kDepth undos succeed and the oldest steps are gone, leaving line 0 at "9".

One edge case deserves its own test. An empty channel may be stored with option byte 0x7F. When an edit fills that line, the document must clear the stale options to 0x00 so the record is built in use as 0xC0. Keeping 0xFF would read back as empty and lose the edit. An option set on the line afterwards must still be kept, so 0x04 builds to 0xC4, as in the worked record.

Alongside this, the channel-line tests shift toward the codecs and leave whole-line coverage to these generated images. Their header comment should say so.